The single platform header directory has become a catch-all. Error handling, handler guards, widgets, sockets, web serving, console logging and file formats all sit in one place, which hides what depends on what. The headers should be grouped by concern, so that a file's includes show which layer it relies on.

Today the Border Options command file for TFoChat pulls ChatError, HandlerGuard, ColorDialog, ColorPanel and SpinEdit all from platform/. Those headers are two different kinds of thing. ChatError and HandlerGuard are core error handling that socket handlers and fuzz harnesses also use. The colour dialog, colour panel and spin edit are widgets. I am splitting platform/ into core/, widgets/, net/, web/, console/ and files/. ChatError and HandlerGuard go to core/, and the three controls go to widgets/. This file only needs its include paths rewritten, kept in sorted order, with no change to MeEinstClick or its handlers.

I move whole headers rather than adding forwarding headers in platform/. Forwarders would keep the catch-all alive, and old paths could creep back in. So every includer has to change together: BorderOptionsDialog's own source, the help and about dialogs, moderation, the program shell, the settings file, the tests and the fuzz support. The build's include directories probably need a look as well, because the tests now spell out tests/support/chatwindow/. No behaviour changes, so the real check is a clean full build, including the tests and fuzz targets, with no platform/ include left anywhere.